Reading numeric-edited and external floating-point fields back from their text is too loose. Today the decoder scans the characters in isolation, with only a comma-decimal switch. It accepts text that no MOVE to the field's picture could produce, such as half a CR, a blank where the fill is "*", or a blank after significance. It also loses picture scale, including P and inserted 0s. Read-back should check the text position by position against the field's picture, honour BLANK WHEN ZERO, give the exact decimal with the picture's scale, and refuse anything the picture cannot show.

Separately, IBM short floats beyond the IEEE single range should print the shortest decimal that identifies the value, instead of a float-range rendering.

Right now decodeEdited takes only the bytes, the code page and a comma flag. It has no way to know what picture the field has. So it cannot tell a legal "  1,234.56-" from illegal text, it cannot insert P scaling ("Z9PPP" showing " 2" means 2000), and it cannot skip inserted 0, B or / characters. It also has to guess that all blanks means zero. The fix is to pass the ParsedPicture itself plus blankWhenZero, and to drop the comma flag, since the picture already records whether it was parsed with a comma point. The alternative of adding more flags would just rebuild the picture piecemeal. Callers must change with it: the plan gets an optional picture and a blankWhenZero on PlanField, and RecordEncoder::unchanged passes *field.picture and field.blankWhenZero.

Several edge cases need care. All blanks is zero only under BLANK WHEN ZERO, or when the picture's own zero is all blanks (ZZ.ZZ). The result keeps the picture's scale ("0.00", "12.00"). A shown zero where a Z could have blanked is still accepted. For external floating point the mantissa digits are kept as written, with leading integer zeros dropped: "+01.50E+02" gives "1.50E+02".

For floats, IEEE singles now print float's shortest text and refuse non-finite values. IBM short values reach 16^63, so casting to float is wrong. I search 1 to 17 digits for the shortest text lying strictly between the halfway points to the neighbouring 24-bit fractions, normalising first. Below X'100000' the lower neighbour is only 1/16 of a unit away. Tests should pin 16^62, the largest and smallest magnitudes, unnormalised input, -infinity, and the edited cases worked by hand.